Filter classes registered with the filter mapper can only be instantiated through a creator callback stored in their registration, separate from how every other class in the platform is created. Filters should be created through the ordinary class registry by class id, so the mapper only describes media types and merits.

Today a RegisteredFilter carries a `create` std::function, and CreateFilterInstance looks the class up in the mapper and calls that function. It returns REGDB_E_CLASSNOTREG when the function is empty, even though the comment says an empty creator means creation by class id. FilterMoniker::BindToObject goes through this helper. The result is two creation paths. A filter registered with a class factory but without a lambda is unreachable from the graph builder. I'd rather drop the callback than keep it as an optional override, because the class registry already exists for this and one path is easier to reason about.

So I remove `create`, CreateFilterInstance and the <functional> include. BindToObject calls CoCreateInstance with CLSCTX_INPROC_SERVER for IBaseFilter, which presumably resolves through the class registry; that still needs checking. Tests that registered converter lambdas now have to register class factories and unregister them on teardown. A test should pin down that the merit-ordered candidates are still made and bound once per moniker.